Writing a numbered frame sequence is slow because each still image, and each raw dump, is encoded and written one after another on the drawing thread. The frame files should be written in parallel so long sequences finish sooner. An interrupted run must still leave only whole, decodable frame files and no leftover temporaries. The CLI tests need to stay reliable once frames can finish out of order.

Today `WriteSequenceFrame` writes each still frame through `WriteStill` and each raw dump through `WriteRaw`, both inline, using `WriteThroughTemporary`. So after an interrupt the output folder holds a strictly consecutive run of names, and the test `InterruptedRunLeavesOnlyCompleteFiles` checks exactly that: names f-000000.png, f-000001.png and so on, in order. I am moving still and raw writing onto a pool of worker threads sized from `hardware_concurrency`, started in `OpenSequenceOutput` only when there is a still format or a raw output. `CloseSequenceOutput` then takes a flag saying whether drawing succeeded, and it always runs, so the pool is drained or abandoned in one place. `RunFrameSequence` loses its separate `AbandonSequenceOutput` branch. The stop flag is now read from worker threads, so I turn it into an atomic stored with relaxed order in the signal handler.

With several writers the last frames can finish out of order, and a hidden temporary may be on disk while `WaitForFiles` counts. So the helper should count only names that do not start with a dot. The interrupt test then needs at least four files, because we waited for four finished ones. Each name must match the f-NNNNNN.png pattern and decode as a PNG. f-000000.png must be present. Gaps are allowed, but a leftover temporary would fail the pattern check.